The one-line helper definitions in the platform header (px, rectTwips, toTwips) don't match the brace-on-own-lines layout used elsewhere in the codebase. They should be reflowed to the project's formatting style so that consistent formatting can be applied everywhere, without changing any behaviour.

Today px, rectTwips and toTwips in the platform namespace are each written on a single line, with the body inside the braces. px rounds a twip value to pixels by dividing by TwipsPerPixel and adding plus or minus 0.5 by sign. rectTwips builds a QRect from four px conversions. toTwips multiplies by TwipsPerPixel. The same one-liner style appears in the clock source and the test support helpers, which are being reflowed together. So this is a formatting pass, probably driven by a rule that forbids short functions on one line, rather than a one-off edit.

I keep each body character for character. That includes the constexpr on px and the sign-dependent rounding, so negative and positive twips still round to the nearest pixel, with halves going away from zero. Nothing new should need testing. Existing tests that depend on px and rectTwips should still pass unchanged, and a formatter check should now leave this header alone.